The program can answer a few script commands without opening a window: get, set, backups and restore. They only work as the first argument. Today `--help` never mentions them, so nobody can find them from the program itself. And if someone puts one of them after a file or another option (for example `prismvale one.ini --get`), the program just reports it as an unknown option, as if it did not exist.

The help should show the form of each command under the usage line and describe each one among the options. A command put in the wrong place should get a message saying it has to come first.

Today the command-line reader knows only help, version and one positional file. The usage line comes from `UsageLine`, and `HelpText` attaches the rest of Qt's `helpText()` after its first line. The script commands are handled earlier, in ui/main.cpp, before this parser sees the arguments. When one of them turns up later, Qt does not recognise it, `understood` is false, and the user gets `errorText()`, which is probably "Unknown option 'get'." That message is misleading, and the help says nothing about these commands.

I'll describe the four commands once, in a small table in the anonymous namespace. Each entry holds the name, the words that follow it and a description. Both the help and the wrong-place check will read from it, so the two can't drift apart. Each name is also registered with the `QCommandLineParser` as a plain flag, which gets me two things. Qt's option list now carries each command's description. The parser also accepts the name, so afterwards I can ask `isSet`. I considered leaving the parser alone and matching the raw texts for the names myself. I decided against it, because the parser already handles dashes and the `--` separator, and `isSet` is exact.

The help also needs the command forms under the usage line, in the usual "  or:  program --name words" shape. Qt cannot produce these lines, so I build them from the table and place them between `UsageLine` and the part of `helpText()` after its first line. The comment on `HelpText` changes from "usage line" to "usage lines" to match. None of this touches the application object, and help and version still answer before anything counts as a mistake.

The order of the checks matters. The new check runs after the missing-value and `understood` checks. That means a real unknown option still gets Qt's message even when a script command is also present, so `--backups --bogus` reports 'bogus'. Only a command that would otherwise be accepted in a later position gets "'--get' comes first, before its words." If more than one command is present, the table order decides which one is named. That is acceptable for a mistake message. This reader never runs a command; reaching it with a command at all already means something was out of place, because main.cpp takes the first-position case before this parser sees the arguments. I should still check that main.cpp really does handle the first position before calling `ReadArguments`.

The tests should cover several cases. A command after a file should give the new message, and so should one after Qt's own options such as `-style fusion`. A real unknown option should still win when a command is also present. The help should begin with the usage line followed by the four "or:" lines, in table order and with their words. The option list should name each command as "  --get " and so on.